The arcade name entry screen and the score counter ignore the DrawContext they are passed. They size their text by reading a global interface scale, so the scale a caller passes in has no effect on them. Both should take their text scale from the context they are given, so that whoever draws them controls their scale.

Right now ArcadeNameEntry::draw leaves its DrawContext parameter unnamed and asks drawscale::interfaceScale() for the scale. It falls back to 1.0 when that value is not positive. It then uses the result for the font scale (0.75 of the base) and for the line offsets from the screen middle. ScoreCounter::draw does the same thing with a factor of 2867. The context already carries a scale, so the two sources can drift apart. Going through the global also keeps these draw paths tied to the DrawScale header for no good reason.

My plan is to name the parameter and read ctx.scale in both places. I keep the same positive check and the same 1.0 fallback, so a zero or unset scale still draws at base size. I swap the DrawScale include for DrawContext.h so each file includes the type it actually uses. I will also look at the callers to make sure they fill in ctx.scale with the interface scale. If they don't, the text will quietly shrink to base size. A test should draw both screens with a given ctx.scale and check that the font scale and line positions follow it. It should also check that a scale of zero or below falls back to 1.0.